Two tests check that unusual inputs do not break the program: an end-to-end run of the built binary and the main window test. Each one builds its own copy of the program file, a 50 MB single line, a file of only newlines, a named pipe and a directory, and each writes out the expected "Failed to open" warning itself. The two copies can drift apart, and adding a new kind of input means editing both. The inputs and their expected warnings should be defined once and shared by both tests.

Today both tests branch on `kind` in their own way. The end-to-end test copies `TARNVIEW_BINARY`, writes the long line or the newlines, calls `mkfifo`, or makes a directory and probes it, and builds `expectedError` from `quoted(path)`. The window test does the same with `applicationFilePath()`, keeps the written bytes in `content`, and registers `QTest::ignoreMessage` for the pipe and directory cases. Both include `sys/stat.h` only for `mkfifo`. The setup is the same and the warning text is built twice.

I will add one helper to the `TestSupport` namespace. It takes the kind, the path and the program to copy. It returns nullopt when the input cannot be made, an empty string when the file source reads the path without complaint, and otherwise the warning in the form "Failed to open \"path\" : \"reason\"". That return covers both callers. The end-to-end test turns it into its expected error, probably the same text it built with `quoted` before. The window test registers an ignored message only when the string is not empty. I also add a "later" kind that creates nothing yet and expects no warning. The `mkfifo` branch stays under `Q_OS_UNIX`, so on other systems "pipe" returns nullopt and the test's `QVERIFY` fails instead of going on quietly. An unknown kind also returns nullopt. For a directory, the helper creates the probe `QFile` first and opens it only after `mkdir`, so the warning carries the error string Qt really gives.

In the window test, `content` can no longer come from the branches. I will read the file back whenever `QFileInfo::isFile()` is true. That also covers the long-line and newline files, and it never opens the pipe, which would block waiting for a writer. The `sys/stat.h` includes move into the support header. Each test should still pass for every kind it lists.